The minimizer and the force-field objective each turn the same term lists into flat, index-based terms, and each carries its own copy of the rules for doing so. Those rules cover skipping serials outside the structure, dropping unparameterised terms, treating a zero torsion divisor as 1, using absolute periodicities and clipping non-bonded runs. Two copies can quietly drift apart. They should agree by construction. The minimizer should also offer the same evaluation shape as the other objectives: a size, plus energy and gradient at any coordinates from either the fast or the reference path. Generic tooling and cross-checks can then treat it like any objective.

Right now the amberFF_minimizer constructor walks bonds, angles, dihedrals, impropers and the non-bonded runs itself. It uses a local index lambda that rejects serial 0 and anything above count. Bonds and angles without a parameter are skipped. A torsion has one term per Fourier entry, up to min(count, terms.size()), and its divisor falls back to 1 when it is zero. Periodicities go through fabs. The non-bonded runs are clamped to [1, count] and dropped when they come out empty. ForceFieldObjective repeats almost the same loops with its own index lambda. That is the real problem: any fix to one copy has to be remembered in the other, and the fast and reference paths are only comparable if both see the same terms.

My plan is one flattening step that both constructors call. It yields validated zero-based indices, parameter pointers, a shared Fourier table with the divisor already made nonzero and the periodicity already absolute, and clipped runs. Each consumer then applies only its own convention. The minimizer stores 2·barrier/divisor and converts angles to radians. The objective stores barrier/divisor. One option is to keep each constructor and just pull out the index helper, but that leaves the divisor, periodicity and run-clipping rules duplicated. Those rules are exactly where drift hurts, so I am moving them into the shared step too.

Impropers are the awkward part. The objective orders improper atoms the Amber94 way, while the minimizer takes them in the term's own order. So the shared step takes an ordering choice: the minimizer asks for term order and the objective for Amber94. If I force one ordering on both, the minimizer's improper energies change.

Several edge cases must survive unchanged. A proper dihedral with a null parameter still yields a torsion entry with a Fourier count of 0. The minimizer must still add its 1-4 pair when is14 is set. The objective keeps skipping zero-count torsions but still handles its 1-4 pair. Impropers without a parameter, or with an out-of-range serial, are skipped. Runs whose atom1 is invalid, whose first exceeds count, or whose last is 0 are dropped. The others keep list order, so pairRuns fills directly from the flattened runs. The residue numbers on dihedralT still come from structure.atoms, through a small helper that builds a term from four indices.

For the evaluation shape, the minimizer gets size() as 3·numAtoms and evaluate() forwarding to energyGradient. It also gets a reference counterpart that takes arbitrary coordinates: it fills the gradient through referenceGradient only when a gradient pointer is given, and returns protmin::referenceEnergy at x. Neither touches position or direction. The fast pair setup also moves onto shared kernel-pair code, but that belongs to FastEvaluation and probably needs no change here beyond the new include.

Tests should pin down several things. The term counts and energies of both the minimizer and the objective should match the current results on normal structures. Lists with serial 0, serials past the end, a zero divisor and negative periodicity should give the same handling as today. An unparameterised dihedral flagged is14 must still contribute its 1-4 pair. Improper energies should stay identical in both orderings. The new reference evaluation should agree with evaluate within tolerance on energy and gradient at coordinates other than the stored position, and a null gradient pointer should leave the energy unchanged.